Phone paths and search masks are sent to the phone exactly as the UTF-8 bytes they arrive in. Cyrillic folder names therefore come out garbled, and the length limits count bytes where they should count characters. The text should go out in the phone's 8-bit code page. A character that has no byte in that code page should be refused before anything is sent, and the message should name that character. The error texts are English-only and should follow the current language.

Today CheckPath compares path.size() against kMaxPhonePath and looks for a NUL, and then PutPath copies the raw UTF-8 bytes into the request. BuildSearchStartRequest does the same check against kMaxSearchText. A Cyrillic letter is two bytes in UTF-8 but one byte on the phone, so a name of valid length gets rejected and what does go out is wrong. I plan to encode the text first with EncodePhoneText. The limits, the NUL check, and the length field in BuildAttributeChangeRequest then all use the encoded bytes. That keeps a single measure for every limit, which is better than counting code points next to the raw string. Putting this in the request builders means no request is ever built from text that cannot be encoded.

To name the refused character, FsacResult has to carry a detail string next to the error. Its variant will hold an error plus its detail instead of a bare FsacError, so the builders can pass both along. FsacErrorText moves to LoadLangString IDs and replaces %s with the detail. The string table probably needs the new entries, which I still need to check. Tests should pin the windows-1251 bytes in open, delete, and search requests. They should check that a 128-character mask and a 260-character path, Cyrillic after "/a/", are accepted and that one more character is refused. They should also check that a CJK character fails with its text in both English and Russian.